When a double-or-nothing game closes, what that game says for the main window and the credits announcement do not both reach the screen reader as they should. Queued words for an inactive window are overwritten by anything said later. I want everything said while a window waits to be spoken, in order, as one line once it becomes active.

SayWhenActive keeps one TWaitingNotice per window and sets its Text to the newest string, so a later call for the same window replaces whatever is still waiting. That was fine when only a dialog's last words went to the window below. Now Settled in TMachineAccessibility has to queue the credits while a closed double-or-nothing game pays out, before the main window is active again. With replacement, the credits would wipe out what that game said. I could keep a list of lines and say each one, but Orca tends to let a later line cut off an earlier one. So I append instead: an empty Text takes the new text as-is, otherwise it gets a space and the new text. The comments on TWaitingNotice and on the SayWhenActive declaration need to describe this.

When the window is already active, SayNow runs right away. SayNow probably clears Text, but I should check that, because otherwise text already spoken would pile up. The header change covers the caller side. A test should queue two strings on an inactive window, activate it, and expect exactly one line with both strings in order, separated by a single space. It should also check that a fresh notice after that starts clean.